The check that an energy lies within the elastic table's range is written out by hand at several call sites, including the signal-depth simulation. I want one shared definition of that check, so every caller agrees on the range and its bounds.

Right now prepareSimulation in SignalDepthTab tests the energy against kTableLowestEnergy and kTableHighestEnergy inline. The test is written negated, as not (energy >= low and energy <= high), so that a NaN also fails and ends up as an OutOfRange job. The same expression is repeated in the Python binding, in the cross-section inTable helper and in atomValue. Each copy could drift on its own, for example by changing an inclusive bound or losing the NaN behaviour.

I'll add withinElasticEnergies in query/ElasticEnergies.h and call it from every site. It has to keep both bounds inclusive and has to return false for NaN. The message text stays as it is. A test should check that 50 and 30000 eV are accepted, that values just outside are rejected, and that NaN is rejected. It should also check that the simulation still reports OutOfRange.